The alias actions work out the names of the panel/sound configuration files in two separate ways. The scanned-file checks in creating, pasting and restoring an alias build "panel.cfg", "sound.cfg", "oldpanel.cfg" and "oldsound.cfg" by gluing strings to the kind name. The file-path code in the same file takes them from the shared config-file enumeration instead. If either side changes, the check and the path can quietly disagree. I want one definition per alias kind of "the file an alias replaces" and "the file that keeps the original", used everywhere in this file. Behaviour should not change.

Right now KindFiles picks ConfigFile::Panel or ConfigFile::Sound for the current file, and ConfigFile::OldPanel or ConfigFile::OldSound for the kept file, through an inline `panel` ternary. CreateAlias and PasteAlias, though, ask PackageHasFile about `name + ".cfg"`. RestoreOldCfg asks about `"old" + name + ".cfg"`, where name comes from aliasKindName(kind). Both describe the same two files, but only the KindFiles side goes through the ConfigFile enumeration. The string-built names only match because aliasKindName happens to give "panel" or "sound". A change in case or wording there would break the presence checks while the paths stayed correct.

My plan is two small file-local helpers that map an AliasKind to its current and kept ConfigFile. KindFiles will use them instead of its own ternary. The three PackageHasFile checks will pass configFileName(...) of the matching helper. The mapping then lives in one place, and the names checked against the scan come from the same source as the stored paths. I could have added a second string-returning helper next to aliasKindName. That would still leave two independent sources of truth, so I prefer going through ConfigFile.

Things to look at. I need to confirm configFileName exists and returns exactly the bare file names PackageHasFile compares against, meaning lowercase and with no folder part. I also need to confirm it is reachable from this file. If it gives a path or a different case, the presence checks would change behaviour. The user-facing messages still splice `name` into text like "does not contain a ... .cfg file". Those are wording, not lookups, so I'll leave them alone. `name` stays in use in these functions for that reason.

A test should cover both kinds. It should check that create and paste see panel.cfg or sound.cfg in a scanned package and refuse with the existing message when it is missing. It should check that restore finds oldpanel.cfg or oldsound.cfg. Pasting should also still leave an existing kept file untouched.